The library sources are being reorganised under a `core/` directory: `core/files`, `core/grid`, `core/jobs` and `core/trans`. The fuzz harness for the file handlers still includes the old `files/...` paths, so it will stop building once the move lands. Its includes need to follow the new layout so the HTF, ESRI, LAS and text handler fuzz targets keep compiling.

This fuzz harness selects a handler at compile time. Depending on which of `MAREVERT_FUZZ_HANDLER_HTF`, `_ESRI` or `_LAS` is defined, it includes one of `files/FileHTF.h`, `files/FileESRIGrid.h` or `files/FileLAS.h`. Otherwise it falls back to `files/FileText.h`. Every build also pulls in `files/FilesTestSupport.h`, which is included before the branches. With the headers now under `core/files/`, each of those paths needs the `core/` prefix. Each branch is compiled only when its macro is set, so a build of one fuzz target would not show a stale path in another. I need to update all four branches together.

The same prefixing goes into the other test, tool and fuzz files, including `process/SharedJob.h` becoming `core/jobs/SharedJob.h`. The `gdal/...` includes and `FuzzSupport.h` stay as they are. I am changing paths rather than adding old directories back to the include search list, so the new layout stays the only one. To check it, I should build each fuzz target variant, one for each handler macro plus the default.